The demo data list test that probes for a private mount namespace uses `unshare` and waits on it with no time limit. If that probe hangs, the whole suite stalls with nothing to say why. The probe should end within a bound, like the test's other child runs, so a hang fails the test and names the cause.

Right now the skip check in RegisteringRefusesTheHomeFolderBoundAtAnotherPath calls proc::RunAndWait on "unshare --mount --propagation private true", with stderr discarded, and skips with "needs root" when that run fails. RunAndWait waits for as long as the child takes. The tool runs in this fixture already go through the bounded helper in the DbToolTest base via RunToolUnder, so this probe is the one wait here that can still hang forever.

I'm switching it to testsupport::RunBounded with the same arguments and options, so the support/BoundedWait.h header has to be included. I'm passing testsupport::EndLimit because the network-namespace probe elsewhere uses that same limit for the same kind of short unshare call. The skip logic stays as it is: a run that fails still means the test is skipped. What happens when the limit is hit depends on how RunBounded treats a timeout, and I still need to check that. The test should still skip cleanly where there are no privileges, and it should still reach the register assertions where there are.